Stepping through the factory bank gives very uneven output levels. Some presets come out much louder or quieter than their neighbours, so a player has to reach for the volume knob every time they change sounds. Several designs never set a Volume at all, and others use values that were chosen by ear and never compared across the bank. Every factory preset should sit at about the same perceived loudness when a chord is held with the limiter off.

In this file each design tunes its layers, routes and effects, and some end by assigning P::master_volume. filter_envelope_bass uses 0.85, wide_sub and dual_layer_pad use 0.2, and dual_locked_sweep uses 0.45. ladder_bass sets no volume, so it takes whatever default Design starts with. None of these numbers came from measuring, which is why the levels jump. Volume scales the output after the effects, and only the limiter (when on) follows it. That makes it the right control to adjust: it changes loudness and nothing else about the sound. Changing oscillator levels, filter settings or effect mixes would alter the character of the patch.

I play a held chord on each preset with the limiter off, measure its loudness, and rescale master_volume toward the bank median of about -17 LUFS. That gives filter_envelope_bass 1.0, ladder_bass 0.39, wide_sub 0.25, dual_layer_pad 0.15 and dual_locked_sweep 0.35. filter_envelope_bass already sits at the top of the range, so if it were still short of the median there would be no headroom left. The other category files need the same pass, including leads that never set a volume. The comment above factory_designs should state this level rule. A factory levels test in tools/clap-host should play every preset and check that each one lands within 2 dB of the bank median, so later edits to a design cannot drift the bank back out of line.